File names, directory listings, the current directory, program arguments and environment variables can hold bytes that are not valid UTF-8. Today each bad byte turns into U+FFFD on the way in. After that the original bytes are gone, so a file listed from a directory cannot be opened again by the name that came back, and a variable read and then set again is changed. Such text should come in without loss and go back to the system as exactly the bytes it came from. Well-formed UTF-8 should pass both ways unchanged.

Right now `repair_utf8` does two jobs. It decodes byte by byte, and any byte that starts no valid sequence (including an overlong or cut-off one) becomes EF BF BD. That suits process output and headers, where only readable text is needed. But `read_dir`, the argument and directory push, and the environment readers also go through it, and U+FFFD cannot be mapped back. A name with a Latin-1 é lists as "caf\uFFFD", and `os_path` then hands those bytes to the system, which names a different file or none.

So I will turn the loop into one decoder with an `escape` switch. `repair_utf8` keeps the replacement character. The new `from_system_bytes` maps each bad byte to U+DC00 + byte, which lands in U+DC80..U+DCFF, a range well-formed input never decodes to. The reverse, `system_bytes`, looks for ED B2/B3 followed by a continuation byte and rebuilds 0x80 | low bit << 6 | low six bits. I can't use U+FFFD or a private-use character for this, because both occur in real names. Some edge cases need care. A name that already holds the encoded bytes of a surrogate is ill-formed UTF-8, so each of its bytes is escaped on its own and round-trips. A truncated tail escapes byte by byte.

Other places have to change with this. `os_path` and `set_env` must convert back through `system_bytes`. Strings built from escaped text need a loader mode that accepts lone surrogates, which I'll call `SYSTEM_TEXT`. The header comments need updating too. The test should check, for the empty string, plain UTF-8, Latin-1, 0x80 and 0xFF, a surrogate's own bytes, and a cut-off sequence, both the exact escaped text and that `system_bytes` restores the input.